When the command-line program starts after a clean that never finished, it recovers silently. The user is never told that files were put back or that a damaged journal was set aside. It should say so once on stderr, then carry on with the requested command.

Right now wmain calls wv_clean_recover(nullptr) before it reads its arguments. The recovery runs, but whatever it did is thrown away. A user who runs welvo-cli after an interrupted clean never learns that a file was moved back or that a journal was unreadable and kept aside. The GUI entry point needs the same fix and will show the same text in a message box. So I'll pass a wv_recovery to the recover call and turn it into text with wv_recovery_text into a 4096-char buffer. If there is anything to say, I write it to stderr with a "welvo-cli: 注意：" prefix.

That means console_io has to be built before recovery rather than after the argument vector. Nothing goes to stdout, so output like --version stays clean. Tests should pin four things. A restored file is named on stderr. A hand-written journal with a cut-short line is kept aside as .aside, the files it names are left untouched, and the notice mentions the .aside name. Stdout is unchanged. A second run prints nothing on stderr.